The game-logic routines for enemies, shots, explosions, radar and world generation each take the whole main form. Benchmarks and tests can only drive them by building the full window object. The logic needs only the game state and the set of drawing surfaces and sound cue it uses, and that should be all it asks for. Then callers can say exactly what a routine reads and writes. The benchmark harness in this file should be updated to call the routines that way, so it keeps compiling and measuring the same work.

Today the benchmark's BenchGame drives everything through m(), which returns the whole TSkyrendMain. NewFleet calls PlaceEnemyShips(m()). The per-frame helper calls DrawEnemyShots, MoveEnemyShots, DrawPlayerShots, MovePlayerShots, UpdateEnemyShips, DrawExplosions and DrawRadar with the form. BM_UpdateEnemyShips and BM_CrowdedHitScan do the same. The routines themselves read and write the form's state member, and they reach into its image lists and DXDraw to draw.

The main form now gets a stage member. CreateComponents fills it with the DXDraw pointer, the image lists (Stars1, Ship1, Weapons, radar, abgas, Bonus, Enemy, Explosion, Energy, enemy_weapons) and a Cue callback that forwards to PlayCue. The routines are being split by what they touch. Pure generation such as PlaceEnemyShips takes only GameState. Anything that draws or plays sound takes GameState plus a const Stage. MakeWorld already calls them this way. I could pass the surfaces one at a time, but that would bloat every signature. Keeping the form as the argument would defeat the point. A single const bundle is the narrow, honest dependency.

For this file I add two accessors to BenchGame next to m(). g() returns forms_.main->state, and stage() returns forms_.main->stage as a const reference, matching what the combat test fixture gains. Inside NewFleet and the frame helper there is already a local GameState& g bound to m().state. So I pass that local g plus stage(), and the bodies otherwise stay as they are: the tick increments, the count guards, and the cooldown decrement loop. In NewFleet the local g shadows the new member g(). That is harmless, but worth keeping in mind. The benchmarks call game.g() and game.stage() directly.

The test fixture's StartFight gets the same PlaceEnemyShips(g()) treatment. Other callers of these routines in the project probably need the same edit and still need a look. The point to check is that stage is filled in CreateComponents before any benchmark runs, or the calls would reach null surfaces. The benchmark counters, ships and destroyed, should report the same figures as before, which confirms the work measured is unchanged.